The GUI test that presses Cancel in the import window during a text tagline import is no longer dependable now that imported lines reach the disk in groups rather than one commit each. With the faster import, a 3000-line file may be fully imported before the test gets to look at the window and press Cancel, and the fixed waits for the file dialog and the confirmation box can run out on a slow machine. The test should still reliably catch the import mid-run, check the window, cancel, and confirm that only part of the file was kept.

The test writes a file of 3000 lines and queues two waiters up front with `whenModal`: one for the `QFileDialog`, one for the `QMessageBox` confirmation. Each waiter polls for its dialog and gives up after 5000 ms. A later handler inspects the import window once lines are going in and then presses its Cancel. At the end the test expects `added` to be at least 1 and below 3000, with the total, the record count and the panel text matching. The importer now groups its writes, committing roughly every 100 ms instead of once per line. That probably makes each line much cheaper, so 3000 lines may finish before the cancel lands and `added` reaches 3000. I double the file to 6000 lines so the run is still going when Cancel is pressed, and I raise the upper bound to 6000 to match.

Both waiters also start together, so the confirmation waiter's clock starts before the file dialog has even appeared. Its time budget is then partly used up by the file dialog, and it polls for a message box long before one can exist. I nest the `QMessageBox` waiter inside the file-dialog callback and start it just before `selectFile` and `accept`. The confirmation comes only after the file is chosen, so this states the real order and starts the timeout at the right moment. I also raise the default timeout to 20000 ms. The waiter only exists to fail rather than hang, so a generous limit costs nothing when things work and avoids spurious failures on slow runs.

The assertions stay as they are, apart from the 6000 bound. They check the box's title, that Cancel is the default button, that the grid is disabled while importing, and that the record count is 5 plus `added`. These still pin down what matters: cancelling stops the run partway and every line counted so far is actually stored.